The keynote window accepts any character in the tab title fields and in the plotted text height field. Some of those characters cannot be stored faithfully in the keynote file. A comma, a control character or the 0xFF byte in a title can be cut off or altered when the notes are saved and read back. A control character in the text height can damage the file's first line. Users should be stopped at typing time from entering what the file cannot carry, so that saving and reloading never silently changes their titles or settings.

At present each tab's title entry is built with a plain `Entry(TitleOf(n), ...)` call, and so is `LOC_TXTHT`. Neither sets `refused`, so nothing limits what the user types. The title is written to the keynote file as a line exactly as it stands, and the text height goes into the file's first line through `SettingsLine`. Any character the file format treats specially therefore passes straight through to the writer. The note grids are being given `kRefusedInFields` as their refused set, and so is the lookup entry. These two fields are the remaining places where raw text reaches the file.

My plan is to refuse the characters at entry rather than escape them on write. Titles are not quoted the way descriptions are, so escaping would need a format change the reader would also have to understand. I build each `ControlDef` into a local, set `refused`, then push it. The title takes `kRefusedInFields`: control characters, DEL, 0xFF and the comma. The comma matters because a title line is probably parsed as comma-separated fields, and 0xFF is used as a quote marker. The text height only needs `kControlCharacters`, since it is a single value on the settings line. Refusing commas there seems unneeded, though I should check how `SettingsLine` places it. Including `KeynoteFile.h` brings in both constants.

A test should confirm two things about the definition from `KeynoteWindowDefinition()`. Every title control's `refused` equals `kRefusedInFields`. `LOC_TXTHT`'s `refused` equals `kControlCharacters`. The other entries, such as `LOC_TBLWID`, should keep no refused set.